Settings writes, such as removing a recent-file entry from the start page, take the settings lock and open a transaction on their own. They cannot run inside a write the app already queues under its lock and transaction. That makes settings writes uneven and their failures hard to report. History removal has to be usable from that queued path as well as on its own.

Right now RemoveHistoryEntryLocked does everything in one body. It takes a TSettingsLock, calls StartTrans, picks DeleteEditorFileHistory for local paths or deletes the URL (both as given and lower-cased) from kSectionWebPreviewUrlHistory, then commits or rolls back. A caller that already holds the lock and a transaction, like the settings-write callback the start page is moving to, cannot use it without nesting the lock and the transaction. So I pull the deletion body out into RemoveHistoryEntry, which takes only the settings and the entry. RemoveHistoryEntryLocked becomes a thin wrapper that keeps its lock, commit and rollback unchanged. I declare the new function in the header with a note that the caller must already hold the lock and the transaction.

I keep both URL deletions, since the original-case and lowered forms may both exist. Tests should check that RemoveHistoryEntry removes local entries and both URL forms without starting a transaction. They should also check that the locked variant still commits, and rolls back on a throw.